The fault table exercises Trevalo's cleaning and nozzle check pages, but not the adjustment page. The adjustment page asks the printer driver for the roll's media when it is shown, and nothing checks what the user sees when that fails. Add rows for the adjustment page. With a healthy driver it should show no message and fill the media and quality lists. When the driver will not open, refuses paper handling, or its settings library cannot be found, it should show text 318 as a warning and leave both lists empty. In every case, no driver handle may stay open afterwards.

Today `IsTrevalo` recognises only `PageCleaning` and `PageNozzleCheck`. The Trevalo branch of `MessagesAndDelivery` picks the page with `cleaning ? 2 : 3`. Its callback asserts that no message has appeared yet, then clicks the page's execute button. That shape fits pages whose work begins on a click. The adjustment page is different: it queries the driver as it is shown. So its message, if any, is already there when the callback runs, and there is nothing to click. If I only add an enum value, the existing assertion fails for every error row and the ternary sends the new action to page 3.

I'm adding `Action::PageAdjustment` and extending `IsTrevalo` to include it. A small `TrevaloPageOf` function maps each action to its page number, 1 for adjustment, 2 for cleaning and 3 otherwise. A mapping function reads more clearly than a nested ternary at the call site. Inside the callback, the adjustment action gets its own checks and returns before the cleaning/nozzle assertion and click. The shared message and delivery comparison that follows the run then judges the rows, and `Delivery::Nothing` holds for all of them because nothing is printed.

For the faults I need new `Setup` builders over the fakes. `DriverOpenFails` sets `driver.openFails`. `DriverRefuses(item)` adds an item to `driver.refusedItems`, and I use it with `printer_link::ITEM_PAPER_HANDLING`, which the driver code sets first after opening. `NoDriverInformation` clears the spooler's `driverInfo`, which probably stands for the settings library not sitting beside the driver. `Healthy` is a no-op, so the success path runs through the same table. Each failure row expects `Says("T318", Icon::Warning)` and the healthy row expects `Silent()`. Where exactly text 318 is raised still needs a look in the page code, but all three driver failures should end there.

The adjustment page needs things the other pages don't. Before the run I install `programs::TrevaloObjects` as the program objects, because that is where the driver-settings library comes from. I also put a minimal `MediaP1.ini` in the settings path, with one media entry. Without that table, the healthy row would show empty lists for an unrelated reason and the test would prove nothing.

The callback checks three things. `IDC_MEDIA_LIST` is filled exactly when the row expects no messages, which ties the visible outcome to the expected message. `IDC_QUALITY_LIST` is filled or empty together with the media list, because the qualities follow the chosen media. And `world.printer.State().driver.handles` is empty. That last check matters most on the refusal path: the driver was opened and then refused, so the open-failure row alone does not show that the handle gets closed. The RAII handle on the driver side should guarantee it, and this check holds it to that.

One edge case is the "library not beside the driver" row. Because `driverInfo` is cleared, the driver is probably never opened, so the handle check passes trivially there. The message and empty lists are what that row really pins down. I'm also adding a short comment above the new rows saying that anything keeping the driver from taking the roll handling leads to text 318 and empty lists, so the rule is stated where the rows sit.